The switch in IsSpaceRune packs several case labels onto each line. That layout is hard to scan, hard to diff when a code point is added or dropped, and probably out of step with the project's formatter. Put each label on its own line without changing which runes count as space.

IsSpaceRune returns true for a fixed set of code points: the ASCII controls 0x0009 through 0x000D, 0x0020, 0x0085, 0x00A0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. Every other rune falls to the default branch. Today the first fourteen are grouped several per line, and only 0xFEFF sits alone. This is purely a layout problem, and I want one case per line so each member of the set is visible and a future edit touches exactly one line.

I could replace the switch with a lookup table or a range check. That would change the logic and make the review harder, though, so I'll keep the switch as it is and only reflow it. The main risk is dropping or mistyping a value while splitting the lines. I'll check that all fifteen code points are still present and still return true. If a test exists, it should assert each of them is space and that a few neighbours such as 0x0008, 0x000E and 0x2000 are not.